The scan orb's idle breathing costs more than it should. Its halo timer repaints the whole orb on every frame, about thirty times a second, even when the halo has not visibly changed and even when a sheet covers the window and nothing of the orb can be seen. The orb's picture can also land between device pixels, so it gets resampled at rest rather than copied cleanly. The idle page should cost close to nothing: repaint only when the halo would actually look different, stay still while covered, and draw sharply when at rest.

Right now the `breathing_` timer fires every `breathFrameMs` (33 ms). Each tick computes a phase from `breathClock_`, runs it through the ease-in-out curve, stores the result in `pulse_` and calls `update()` without any condition. So the orb repaints on every tick, whatever its state. The halo only swells and shrinks by a few pixels over `breathMs` each way, so many of those frames differ by a fraction of a pixel. They are wasted work. The timer also keeps repainting when a sheet sits over the window and the orb is completely hidden.

My fix is to quantize the pulse. I'll add `breathSteps = 24` steps each way and round the eased value to the nearest step. The tick then compares the new value with `pulse_` and only assigns it and calls `update()` when it changes. Dropping the frame rate further would also cut cost, but the easing would look jerky near the middle of the swell. Quantizing spends frames where the size actually moves and none where it barely does. The rounded values are exact multiples of 1/24 from the same computation, so comparing them with `==` is reliable.

For the covered case, I'll add `isSeen()`, which checks `isVisible()` and that `visibleRegion()` is not empty. The tick returns early when it is false and leaves `pulse_` untouched. When the sheet goes away, Qt repaints the exposed area, and the next tick moves the pulse on. It probably needs a look whether the timer itself is stopped elsewhere on hide. This check only makes the tick cheap. I'll move the pulse math into a static `pulseAt(qint64)` so the curve and its rounding can be tested without running a timer.

In `paintOrb`, the image rect is centred at minus half its size divided by `ratio`. When the face image has an odd width or height, that corner falls on half a device pixel, and with `SmoothPixmapTransform` the image gets resampled every frame. I'll compute the corner from integer halves, `image.width() / 2` and `image.height() / 2`, before dividing by `ratio`. The corner then sits on whole device pixels and the picture is copied at rest. The size stays the image size over `ratio`. For odd sizes the result is off centre by at most half a device pixel, which is acceptable.

The header needs declarations for `pulseAt` and `isSeen`. Tests should check that `pulseAt(0)` is 0 and `pulseAt(breathMs)` is 1. They should check that every returned value is a multiple of 1/`breathSteps`, and that the curve is symmetric around `breathMs` and periodic over `2 * breathMs`. Ideally a test also shows that `pulse()` does not advance while the orb is fully covered by another widget, and resumes once it is uncovered.